Once the service has stopped and announced it is unloaded, a queued send or poll can still write to the modem at a later tick. That can happen before the program leaves its event loop. After the stop the modem should receive no further commands, and both the queue check and an immediate poll should simply do nothing.

Today `CheckSMSQueue` only returns early when a turn is already running or there is nothing to do. `PollNow` only returns early when a turn is running. Neither knows about the stop. A tick that fires after `Service_Stop` has emitted `unloaded` still follows the device, reads input, and then may write "AT" or else run a dialogue. I will make both entry points also bail out on `m_stopped`, and `PollNow` will return `PollResult::NoFinalResult` as it does when busy. Gating at those two entry points seems cleaner than checking deeper in the dialogue, because nothing should even read the port.

The two functions repeat the same busy-mark guard and the same follow/read/recover/resync prelude. I will factor those into shared helpers, `Turn` and `LineReady`, so the stop check sits beside one shared start. The test spies on `unloaded` and calls `Action` then `Service_Stop`. It then snapshots Commands.log, calls `CheckSMSQueue` and `PollNow`, expects `NoFinalResult`, and expects the log to be byte-identical.